When a name has to be removed and the file behind it is read-only and has another hard link, the removal currently gives up with `too_many_links`. The name then stays occupied, so a new file cannot be written in its place. The name should be freed in that case as well, by moving it aside to a temporary name. The file itself, including its read-only attribute, must stay unchanged for its other links.

The one exception is a file that already sits under such a temporary name, left behind by an earlier start. That case should still be refused.

Today `removeName` takes the folder handle, the opened object, an error code and the setter used for file information. For "held", which a scanner keeps open, the POSIX-style disposition (class 21) is refused. It falls back to `FileDispositionInfo`, and the name ends up under a new name so the original is free at once. For "shared", a read-only file with a hard link "twin", the test expects two class-21 calls and then `false` with `too_many_links`. The name "shared" stays where it is. The test's comment counts "shared, twin, and held's new name" as three entries.

The cause of the refusal is deliberate. Attributes belong to the file, not to a link. Clearing the read-only flag to make deletion possible would change what "twin" sees. That guarantee has to stay, and the test keeps checking that the twins remain read-only. But refusing outright goes further than needed. The goal is only to free the name. Moving the entry to a temporary name in the same folder frees it without touching attributes or contents. That is the same way "held" already gets out of the way.

There is one case where moving aside makes no sense. The entry may already be a temporary name from an earlier start, such as ".aerolith-0000beef.tmp". Renaming it to another temporary name frees nothing useful and would only leave more litter. That case should keep failing with `too_many_links`. To tell the two apart, `removeName` needs the entry's name. I could query it from the object handle. But the caller already knows which name it is removing, so passing it in is simpler and avoids an extra system call. That means a new parameter between the object and the error code, and every caller of `removeName` elsewhere has to be updated to pass the name. I still need to check all those call sites. The test passes both narrow strings and a wide literal, so the parameter type should accept both, probably a path.

On edge cases: the name passed in is what decides "is this a leftover", not the name the file happens to carry. In the final part of the test, the new file written under "held" is opened again, while the old one already sits under a temporary name. It is removed under the logical name L"file" with POSIX deletion accepted, and only one class-21 call is expected. After that, held has no name of its own left. The two failed class-21 attempts for a read-only multi-link file should stay exactly as before, so the call log for both "shared" and the leftover is {21, 21}. Only the outcome after those calls differs.

The test builds both situations in one loop. Each file gets a twin called "twin of …" and is then marked read-only. "shared" is now expected to return `true` with no `too_many_links`. The leftover is expected to return `false` with `too_many_links`.

After the loop there should be five entries: the two twins, the leftover, and the temporary names of held and shared. Both twins must still carry `FILE_ATTRIBUTE_READONLY`. The scanner must still read "old" after "new" is written under "held". After the accepting-POSIX removal the count drops to four. Cleanup has to clear the read-only flag through both twins so the temporary directory can be deleted.